The program carries the audio library's bytes (over a megabyte) as constant data. It writes them out once at start-up and never reads them again, yet those pages stay resident for the rest of the run. The system should be able to reclaim that memory.

Today `WriteAudioLibrary` compares the carried bytes with the file on disk and rewrites the file if they differ. Either way, the carried pages have been touched and stay in the working set. Those pages are read-only and backed by the executable, so the system could drop them at no cost. I want a platform helper next to `ReturnFreedMemory` that tells the kernel this. `malloc_trim` covers only the heap, so it cannot help here. On Linux, madvise with MADV_DONTNEED on file-backed read-only pages simply discards them, and a later touch reads them back in from the file.

madvise needs page-aligned ranges. I round the start up and the end down, so only whole pages inside the range are released and neighbouring constants are never affected. If the range covers no full page, the helper does nothing. The caller also has to change: the early return on a match must become a conditional write, so that the release happens on both paths. A test could check that the data still reads back correctly after the release, and that a tiny range does not fault.